Drawing a zoomed-out view is too slow. When the view shows the image at 1/n, each view pixel is the exact rounded mean of an n × n block of image pixels. That work shows up as a clear cost when panning or redrawing large images, especially at the common reductions of 1/2, 1/3 and 1/4. The output must stay exactly the same: the same mean, rounded to nearest with halves up, for every n the code supports now. Only the time spent should drop, for both 3-byte and 4-byte destination surfaces.

AverageBlocks handles rows first through last − 1 of the clip. For each view row it first sums n image rows into a vector of 32-bit column sums, one per channel byte across the clip width times n. It then walks the view pixels. For each one it adds n column triples into blue, green and red. It divides with the multiply-and-shift trick, using k = 40 and multiplier = ceil(2^40 / 2n²), and calls Store with dst.bytesPerPixel. Everything runs at a runtime n, so the inner loops over t cannot be unrolled. The compiler also cannot assume the column buffer and the source row do not alias, which blocks vectorising the column pass. The column pass is the bulk of the work, and 32-bit accumulators make it wider than it needs to be.

A column sum is at most n × 255 bytes. For n below 128 that is at most 127 × 255 = 32385, which fits in 16 bits. I can switch the column buffer to uint16_t and halve its memory traffic, and a compiler can pack twice as many lanes per vector. I will mark the source row and the buffer __restrict__ in the column loops, and index each row as row + t * src.stride instead of stepping a pointer, so every inner loop is a plain independent array operation. The horizontal sum still accumulates into 32 bits. The block total is at most n times the column bound, well below the 2^40 / d limit that the comment already relies on, so the division stays exact.

To unroll the common cases I will turn the body into a template on a compile-time N, with 0 meaning "use the runtime value". AverageBlocks becomes a switch that sends 2, 3 and 4 to their own instantiations and everything else to the generic one. I prefer this to hand-written special cases for each n because the arithmetic lives in one place, and the rounding proof covers all of them at once. I limit it to three instantiations because they are the reductions users actually hit, and more would only grow the code.

On the output side, a 4-byte destination is a window surface. I can build each pixel as one 32-bit word, 0xFF000000 | red << 16 | green << 8 | blue, and store whole words. That avoids several byte stores through Store. This has consequences I need to check. It sets the fourth byte to 0xFF, so I have to confirm that matches what Store writes now for 4 bytes per pixel, or at least that nothing reads that byte differently. It assumes little-endian byte order, so blue lands in the first byte as Store(out, 3, b, g, r) implies. It also assumes the destination rows are 4-byte aligned, which probably holds for window surfaces but needs a look. The 3-byte path unpacks the same word and keeps calling Store with 3.

The mean lambda moves out of the pixel loop and captures area and multiplier by value. The per-block sum becomes a small lambda that advances the shared input pointer by three per column. The behaviour for n of 128 or more is unchanged in what the comment promises, which is nothing, but I will make the comment say that the 16-bit columns carry the same bound.

A test should compare every path against a straightforward reference mean with halves rounding up. It should cover n = 2, 3 and 4 and some generic values such as 5 and 127, for both 3-byte and 4-byte destinations, and include clips that do not start at the left edge. All-255 input at n = 127 pins down that nothing overflows. Inputs whose block sum lands exactly on a half pin the rounding. For 4-byte output the test should also check the fourth byte and the blue/green/red byte order.